The browser control in the Qt backend shows its page in a QTextBrowser. That widget renders only a small subset of HTML. Verification reports and other HTML pages should look as they do in a real browser engine, so the browser control is moving to a Qt WebEngine–based view. The backend test suite still has a test that drives the browser control as a QTextBrowser. That test now has to leave the browser to the browser control's own tests. The animation and progress-bar checks it also carried must stay, and they should cover the animation being stopped as well as started.

The backend test TheBrowserShowsAFileAndPrintsItToTheAnsweredFile does three unrelated jobs. First it writes a small HTML report to a temporary directory, navigates control 7 to it, fetches the widget as a QTextBrowser and checks its plain text. It then drives form.Print through SetNextPrintAnswer, checks that the output starts with "%PDF-", and checks that a cancelled answer prints nothing. At the end it checks the animation bar and the progress bar. Once CreateControlWidget builds a BrowserView instead of a QTextBrowser, WidgetAs<QTextBrowser> returns null and the ASSERT_NE fails. Everything after it never runs, so the animation and progress checks would be lost too.

I could rewrite the browser half of this test against BrowserView. But loading a page in WebEngine is asynchronous and heavy, and it fits better in a test file dedicated to the browser view than in this general backend suite. Printing probably moves there as well; I still need to check that the new browser view keeps a print path. So I drop the browser and print part here, leave a comment that points to the browser control's own tests, and drop the QTextBrowser include. The rest becomes TheAnimationAndTheProgressBarShowTheirState.

The animation check used to assert only the busy state, a maximum of 0 after PlayAnimation(6, true). I also want to pin down what happens on either side of it. Before any animation plays the bar should have a maximum of 1, and after PlayAnimation(6, false) it should be back to 1. That way a stop that leaves the bar spinning gets caught. The SetRange/SetPosition check on control 4 stays as it is. The sample template 530 still contains a browser control, so this test will build a WebEngine widget. I should also make sure that creating the dialog still works where the sandbox cannot start, for instance when running as root.